Keys typed into a pane that has been taken out of the main window, such as the expanded video view, never reach the main window's accelerators. In the expanded view, Space does not toggle playback and Ctrl+Enter does not return to the dialog. A pane like that should get the main window's accelerators, the way the application's message loop would give them. A dialog should keep handling its own keys. There is a related problem: a pop-up that its owner shows while the owner itself is being shown, as the panels do with their sliders, must end up above the owner so that clicks reach it.

Today the queued-delivery path in the window registry, DeliverQueued, offers a message to PreTranslateMessage on the target first. It then walks up the parents, stopping at the first window that is not WS_CHILD, and after that it sends the message to the target. Once a pane is lifted out of the main window it becomes its own top-level window. The walk then stops at the pane, and the main window's PreTranslateMessage, where the accelerators live, is never asked. That explains why Space and Ctrl+Enter stop working in the expanded view.

My fix records the top-level window where the walk ends. If the message is a key message (WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP), I give AfxGetMainWnd's PreTranslateMessage one last chance. Two cases are left out. The first is when that top-level window is a CDialog, because a dialog handles its own keys: Enter and Escape must not be stolen from it. The second is when the top-level window is the main window itself, since it has already seen the message during the walk and must not see it twice. I considered other approaches, such as reparenting the pane logically or routing through the owner chain, but they would change more than accelerator handling. Asking the main window last matches how a real message loop calls the main window's translator.

The tests in this file should pin the rule down. An AccelMain window takes Space in PreTranslateMessage and counts it. Alongside it I create a separate top-level "pane" and a CDialog. Space is sent to the pane, then to the main window, then to the dialog, and the counter must read 1, 2 and 2. That shows the pane gets the accelerator, the main window is not counted twice, and the dialog is left out. The pane must also see no WM_KEYDOWN, since the accelerator consumed it. AfxSetMainWnd has to be reset to nullptr at the end so later tests are not affected.

Some details matter here. SyntheticInput::Key returns whether the key could be delivered, and the test asserts that it returns true. A window without area, or one that is not shown, probably never takes focus. So the dialog gets a real rectangle through SetCreateStyle, and the existing KeyStateFollowsTheKeyBeingHandled window is now created with WS_VISIBLE. The EnterDialog in another test needs the same treatment, and its Enter moves to a zero-delay timer so the window system's own showing events are not held up behind the key.

The second case in this file covers stacking. The owner shows its pop-up from inside its own WM_SHOWWINDOW, so the pop-up is mapped while the owner is only partway through being shown. I still need to check whether the show path raises the owner afterwards and buries the pop-up. The test waits with RunEventsUntil until SyntheticInput::WindowAt finds a window at the point, with a clear message if the owner is never mapped. It then left-clicks where the two overlap and expects the pop-up to get one WM_LBUTTONDOWN and the owner none.

Related work goes with this. The slider pop-ups on the panels stop wheel events, so CTSliderCtrl needs an OnMouseWheel that forwards the notch to its parent panel. This also removes the slider's dependency on the viewer ids. The panel and main-dialog tests cover the wheel over the slider, and in the main-dialog tests the keys in the expanded view.